When a session prints a PDF or RTF, the remote client's status line says "Downloaded X to folder", unlike the local program's "The PDF was saved as …". The server also reports its own folder. The oversized-upload error is too terse. Both messages should read like the local program's.

Today `Downloads::take` finishes a transfer by closing and unlinking the temp file and returning "Downloaded " plus the file name plus " to " plus the folder. The report code on the server separately puts "The PDF was saved as …" or "The RTF file was saved as …" in the status line with a server path. That path means nothing on the client, so the server will skip it when `GLO.server_mode()` is set. The client then has to say it instead, in the same words. I will reuse the extension the function probably already computes when placing the file. ".pdf" or ".PDF" gives "The PDF", ".rtf" or ".RTF" gives "The RTF file", and anything else gives "The file". The path is `placed.lexically_normal()`, matching the local program's normalised path.

In `upload_file`, the error for a file over `kMaxUpload` is just the path plus "is larger than 256 MiB". It should say that this is the most the server accepts and that the file was not sent, since the client probably shows it in a warning box. Tests should pin that the box text contains "256 MiB". A print through a real session should put the client's download path in the status line and never a server folder.